The Win32 compatibility layer spells system cursor and icon resource IDs as bare numbers like 32512, 32516 and 32651 in its cursor and icon code. Readers cannot tell which cursor or icon a number means, and typos go unnoticed. It should use the standard Windows names instead, with no change in behaviour.

Two places in this file check ranges of raw integers. IsSystemCursorId accepts 32512–32516 and 32640–32651. LoadImage, when given a null instance and an unregistered id, falls back to SystemHandle for 32512–32517. I'll rewrite these bounds using the OCR_ and OIC_ names: OCR_NORMAL through OCR_UP, OCR_SIZE through OCR_HELP, and OIC_SAMPLE through OIC_WINLOGO. The ranges stay inclusive and keep exactly the same endpoints. The cursor-to-Qt-shape switch and the message box icon registration and lookup get the same treatment, so all of them read the same way. The key-data, syscommand and activation constants join them in the header, and the local SC_CLOSE in DeliverClose goes away.

The constants probably have to be defined in our own header with the real Windows values. I still need to check that each one, especially OCR_SIZE and OIC_WINLOGO, matches the number it replaces, or the ranges shift without anyone noticing. Tests should pin down both ends of each range: 32516 and 32517 for cursors, 32639, 32640 and 32651, and the null-instance LoadImage result for 32517 against 32518.